The strong computer level can only judge the game from the seat whose turn it is. I want to open a saved game and ask for advice: should the player on turn throw or record, how likely each choice is to win, and what each player's chance of winning is. That last figure needs the strong model's view from every seat, not only the one on turn. The existing in-game decision must stay exactly as it is: same choices and no random draws. Asking about a seat that does not exist should raise a clear error.

Right now `TGame::StrongPosition()` builds the level-2 view only for `CurrentPlayer()`. It takes `FTurnScore`, `FreeDiceCount()`, `AnyKept()`, `MinTurnScore()` and `MaxTurnScore()` from the turn in play, and it skips `FCurrentPlayer` when it fills `Others`. That is enough for `ComputerWantsThrow`, but per-seat win chances need the same picture from any seat. For a seat that is not on turn, every turn field would come from someone else's turn.

I'll give the function a seat argument. `Self` comes from `FPlayers.Player(seat)`. The turn bounds come from that player's own standing: `MinTurnScoreAt(FOptions, player.Total(), player.FEntered)` and `TurnLimitAt(FOptions, player.Total())`, with `NoTurnLimit` when there is no limit. The live turn fields (`TurnScore`, `FreeDice`, `AnyKept`) are filled only when the seat is `FCurrentPlayer`. Otherwise they keep the struct's defaults, which should stand for a turn at its start; I need to check those defaults. The `Others` loop skips `seat` instead of the current player. I prefer this to a second builder for "a seat at rest", because one function keeps the standing and the others' list identical for both uses. The header comment promises `std::out_of_range` for a bad seat, so I need to confirm that `FPlayers.Player` really throws it.

The risky edge is the current seat. `MinTurnScoreAt` and `TurnLimitAt` must give exactly what `MinTurnScore()` and `MaxTurnScore()` gave, or level 2's play shifts quietly; I'll check both. `ComputerWantsThrow` then passes `FCurrentPlayer`. `ApplySavedGame` becomes public so an advice tool can load a decoded game. The strong-player tests should check that `StrongAdvice` on `StrongPosition(0)` agrees with `ComputerWantsThrow` and still makes no random draws. The CLI tests should check that the win chances sum to about 1.